Turning stored text into UTF-8 costs more than it should whenever a value holds anything beyond ASCII. Uncompressed UTF-16LE values with a single non-ASCII character are first decoded into a separate UTF-16 buffer and only then converted. The general UTF-16LE-to-UTF-8 helper also grows a temporary string one unit at a time. Both paths run for every name and string we list or print, so non-Latin libraries pay extra copies and allocations. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and ignoring an odd trailing byte.

Today `DecodeStoredTextUtf8` splits on how a value is stored. In the uncompressed UTF-16LE branch it scans the bytes to see whether every unit is ASCII, meaning the low byte is below 0x80 and the high byte is zero. If so, it copies the low bytes straight into `out`. Otherwise it falls through to the shared tail. That tail clears a thread_local `std::u16string`, fills it through `DecodeStoredText` and hands it to `AppendUnitsUtf8`. `Utf16LeToUtf8` is worse: it builds a fresh `std::u16string` with `push_back` for every pair of bytes and then converts it. The UTF-16 units are already sitting in the byte span, so the intermediate buffer is pure overhead, one extra pass plus allocation growth in the second function.

The converter itself already works in two passes. It measures the exact UTF-8 length, resizes once and writes. It only needs random access to unit i, not a real `u16string_view`. So I want `AppendUnitsUtf8` to take a count and a callable returning unit i, as a template so the lambda inlines. A small wrapper reads UTF-16LE directly from the span: low byte OR high byte shifted left by 8, and `bytes.size() / 2` units. An odd last byte is dropped, which matches the old loops that used `i + 1 < size`. The compressed tail keeps its thread_local buffer but passes a lambda indexing it. That path exists only for compressed text that switches to two-byte units part way, and rebuilding it without a buffer is more work than it is worth here.

I am choosing this over two alternatives. One is widening the ASCII fast path. That would still leave non-ASCII text on the buffered route. The other is keeping a `u16string_view` signature and reinterpreting the bytes as `char16_t`. That depends on alignment and host byte order, and the lambda avoids both. With the direct path, the separate ASCII scan in the uncompressed branch can go. For all-ASCII input the measuring pass counts one byte per unit and the writing pass emits the low byte, which gives the same result. I expect the cost to be roughly one extra pass over a short value.

Some care is needed inside the converter. `code` is a `char32_t`, so the high-surrogate test has to cast it back to `char16_t` (or compare ranges) rather than index the old view. Otherwise it reads the same as before. A high surrogate followed by a low one combines into one four-byte sequence and skips the next unit. A high surrogate at the very end, or a lone low surrogate, becomes U+FFFD, which takes three bytes, so the length pass and the write pass must agree. The bytes from the span are probably promoted to int before the shift, and the final cast to `char16_t` keeps only 16 bits.

`DecodeStoredText` may treat an odd trailing byte differently from the direct path for uncompressed values. That needs a look so I can be sure dropping it is what callers already saw. The old ASCII path dropped it too, so I expect agreement. Callers of `AppendUnitsUtf8` outside these two functions, if any exist, would need the new signature. It sits in an anonymous namespace, so probably nothing else uses it.

Tests should compare `Utf16LeToUtf8` and `DecodeStoredTextUtf8` on uncompressed input against known UTF-8. The inputs should cover pure ASCII, two- and three-byte BMP characters, a valid surrogate pair, a high surrogate at the end, a lone low surrogate, an odd trailing byte and an empty span. A case should also append to a non-empty `out`, to pin that the offset is preserved. The compressed mixed-width path should still produce the same text as before.